When the program is started with --demo, it always runs on the bundled demo machine configuration. It does so even when the program settings name a start-up machine configuration of the user's own. So a configuration just made in the machine-config editor cannot be tried against the simulated machine. The simulator keeps the demo wiring, and the demo configuration is the one loaded. With --demo and a start-up configuration set whose file exists, that configuration should both wire the simulated machine and be taken into use, with capture starting at once. Otherwise today's demo behaviour should stay.

At present, CreateCaptureDevice reads the simulator parameters only from the bundled resource under ":/machineconfig/" plus DemoMachineConfigFile. It falls back to default TSimulatedMachineParams and shows DemoMachineConfigUnreadable when --demo is on and the file cannot be read. LoadStartupMachineConfig, when Options.Device.Demo is set, copies the demo configuration into the MachineConfig folder if it is missing and uses that. The start-up setting workLoadingOnStartup_MachineConfig is never looked at in demo mode, so the user's own wiring never reaches the simulator.

Two places need the same answer to "is there a usable start-up configuration", so I'll add a const helper, StartupMachineConfigPath. It returns the folder path when the setting is non-empty and QFile::exists says yes, and an empty string otherwise. In CreateCaptureDevice I'll try that path first, only when Demo is set. If SimulatorParamsFromMachineConfigFile gives nothing back, because the file is missing or unreadable, I fall through to the bundled resource. That keeps the existing unreadable-demo message meaning what it says. In LoadStartupMachineConfig's demo branch I'll try TakeMachineConfigIntoUse on the start-up path. On success it shows StartupMachineConfigStatus with the configured name, starts capture with the simulator serial number, and returns. On failure the current demo-copy path runs. I could instead have changed which file gets copied into the folder. That would overwrite the user's demo copy and tie the two concerns together, so I won't.

The two decisions are separate, which leaves one edge. A file that parses for simulator params but fails TakeMachineConfigIntoUse would give the simulator the user's wiring while the demo configuration is loaded. That is probably rare, but worth a look. The header needs the new private declaration. Tests should cover four cases: --demo with no setting stays on the demo file; --demo with a setting whose file is missing falls back; --demo with a valid file loads it, starts capture and wires the simulator from it; and without --demo nothing changes.